The rotation code writes printer commands directly to stdout and reports its errors through stderr and perror. Because of this, a page can't be sent to any other destination, and its output can't be captured in a test. Rotation, including its commands and error messages, should go through the same output the rest of the page-sending path uses.

Right now convertRotation writes the top-orientation command with fputs to stdout, and rotate180Degree writes the bottom-orientation "SOB" command the same way. When canTurnPage fails, convertRotation prints its error with fprintf to stderr. When the scratch allocation fails, it uses perror. The page code around it is moving to an Output object, with sendPage taking the bitmap and an Output. The rotation functions are the remaining spots still tied to the process streams. So I'm giving convertRotation and rotate180Degree an Output& as their first parameter, sending commands through writePrinter and messages through logf and logSystemError, and passing the errno from the allocation failure explicitly.

The header needs output/Sink.h for the Output type. The return convention stays as it is: 0 when done, 1 on failure. A test should capture what an Output receives and check three things: a half turn writes the top command and then the bottom command, an unturnable page writes only the top command and logs the error, and a quarter turn writes the top command and logs nothing.